The layout model for the frameset designer beeps and shows message boxes on its own through the prompter it is given. Because of that, the model cannot be built or tested without a prompter, and its tests have to inspect fake message boxes and count beeps just to learn why a removal failed. Remove Cell should instead report what happened: the cell was removed, the first cell cannot be removed, the removal was refused, or there was nothing to remove. The window should choose the message or the beep. What the user sees and hears should stay exactly as it is now.

Right now LayoutModel takes a platform::Prompter in its constructor and holds a reference to it. splitCell beeps when it refuses: that happens with Design::MaxCells cells already, when the selected cell is missing, when the halves would have no size, or when the layout cannot be rewritten. removeCell shows "The first object cannot be removed." with an Exclamation icon for cell 0. It beeps when the sibling cannot be found, when the two cells lie neither side by side nor one above the other, and when layoutWithoutSplit fails. It also returns false silently when the selected cell does not exist or has no sibling path. The caller gets only a bool, so the window has no way to tell these cases apart. The UI decisions therefore have to stay in the model.

I will make removeCell return an enum, RemoveOutcome, with four values. Removed is success. FirstCellStays is for cell 0. Refused is for a sibling that is split further or does not lie beside the cell, and for a layout rewrite that fails. Nothing covers the two silent returns. With this, the window can switch on the result: FirstCellStays gets the tell() with the same text and icon, Refused gets a beep, Nothing gets no response, and Removed calls showModel(true). The undo command is enabled afterwards in every case, as it is today. splitCell keeps its bool because it has only one failure reaction, so DesignerWindow::splitCell simply beeps on false. I could pass the prompter through callbacks or keep it as an optional member, but that would still tie the model to the UI layer. Returning a value keeps the model pure and makes the behaviour easy to read in tests.

Other code needs updating too. The LayoutModel constructor becomes explicit and takes only scrollBarWidth, and the prompter include and forward declaration go away. DesignerWindow builds the model without the prompter. CellResizer's constructor also seems to take the prompter now, and I am dropping that argument at the call site. That means CellResizer and DesignSurface need a look: the surface probably needs a refused signal, which the window connects to m_prompter.beep(). The header comments that say the model beeps should now say the window does.

The edge cases to watch are the failing paths. In each one the design must stay unchanged and m_modified must stay unset, so the early returns must come before any mutation. They already do. The cell 0 check comes before hasCell, so an empty selection at index 0 still gives FirstCellStays and not Nothing. That order matches the current behaviour.

In the tests, I replace the checks on the prompter's shown boxes and beep counts with QCOMPARE against the outcome. Cell 0 should give FirstCellStays with the design and the modified flag unchanged. A sibling that was split further, and a cell whose geometry was moved out of alignment, should give Refused with the design unchanged. The successful merges, including the deep-structure comparisons, should give Removed. The fixture's prompter may then no longer be needed for these cases, but the split tests probably still build it.